The padding, reversing and amount helpers in the zivron namespace have names that are hard to read. Some are transliterated Hebrew, some are abbreviations (`HashlemAfasimA`, `HashlemAfasim`, `HR`, `hafuch`, `Shalem`, `GetLastDayInMonth`), and their parameters have misspelled or cryptic names such as `TotalLenth`, `MahrozetMakor`, `TL` and `HodeshB`. Anyone reading the file builder has to look each one up to learn what it does.

Give these helpers and their parameters plain descriptive English names. Keep their behaviour exactly as it is. Drop the separate agorot-of-an-amount helper if nothing needs it any more.

Today the helpers work but say nothing about themselves. `HashlemAfasimA` zero-fills on the left to a width. It also returns all zeros when the text's value is zero: an all-digit text is checked for any non-'0' character, and anything else goes through `NumericValue`. `HashlemAfasim` zero-fills on the right with no zero rule. `HR` right-aligns with spaces. `hafuch` reverses characters. `Shalem` and `agorot` split `RoundedAmountText` at the decimal point. `GetLastDayInMonth` walks `d` upward from 27 while `IsCalendarDate` accepts it, stopping past 33, then left-pads `d - 1` to two characters. The header comments already describe each one in English, so the names should carry that meaning too.

The fix is a rename, not a rewrite. The new names are `PadLeftWithZeros`, `PadRightWithZeros`, `RightAlign`, `Reversed`, `WholeShekels` and `DaysInMonth`, with parameters `text`, `width`, `month` and `year`. Because the integer parameter becomes `width`, the local that holds `Width(width)` needs a different name. I call it `size` and make it const. The helper `Width` differs only in case from the parameter, so the call still resolves to the function. I keep every branch as it is: the zero test, the `Trim` before padding, and the rule that text at least as long as the width comes back untouched. That way nobody has to re-verify the fixed-width record output.

The `agorot(double)` function is the one I would rather remove than rename. As far as I know it is used only by the test for whole shekels and agorot. The row builder takes agorot text from `amounts[i].second` and pads it on the right. Where that pair is produced still needs a look to confirm it does not call `agorot`. If nothing else calls it, deleting it avoids an English name that would clash with the many "agorot" locals and parameters already in use, such as in `AgorotText`.

Other code has to change with this. The header declarations and their comments must match, because the comments name the old parameters (`TotalLenth`, `HodeshB`, `SHANAB`). Callers in the file builder must switch over: the institution and row names through `RightAlign` at widths 30 and 16, the shekels at 11, the agorot at 2, the reference at 20, and the trailer totals at 13, 2 and 7. The test suites need renaming as well. Any other caller in the project still has to be searched for. A leftover call would fail to compile rather than misbehave, which makes the rename low-risk.

The tests should pin down that nothing moved. I keep every existing case unchanged under the new names, including "X" at width 3 giving "000", a ten-digit text at width 9 passing through, " 5" not being right-filled, and February of '24 giving "29". The agorot expectations still matter even without the helper. I check the fraction part of `RoundedAmountText` directly, so cases like 999999.995 giving "1000000" and "00" stay covered. The 1e308 whole-shekels case stays as well.